A loader that builds a user's registry from a machine image can only create keys by full path from the root, and it cannot set raw values directly. It should be able to add each key under its parent, set values, and walk every key without copying.

Today the internal header declares its own RegValue struct (name, dwType, raw data bytes) and a KeyId that is a plain std::uint32_t. PutValue is declared only internally, against KeyId. The public header is getting a KeyRef handle and RootKey, Subkey and PutValue for loaders, plus a ForEachKey walk that hands out the key's values as RegistryValue. If the internal RegValue stays separate, every value handed across that boundary needs a conversion or a copy, and ForEachKey could not pass key.values by reference.

So I make RegValue an alias of RegistryValue and KeyId an alias of KeyRef. NO_KEY stays 0xFFFFFFFF. I drop the internal PutValue declaration because the public one now covers it with the same type. I still need to confirm that RegistryValue has exactly the fields the internal code uses (name, dwType, data), with text data keeping its terminating NUL. ReserveKeys also moves to the loader section of the public header.

A test should build keys with RootKey, Subkey and PutValue and check that ExportRegistry matches. It should cover a backslash inside a Subkey name staying one key, and a repeated PutValue replacing the old value. It should also check that ForEachKey yields parents before subkeys.